Member search by "contains" on the database server is slower than it should be. Text without letters that have a case, such as Chinese or digits, still goes through case folding. For patterns of three characters or more, the server is also pushed through a subquery into a fixed plan. Searches should be faster, and the rows returned must stay the same.

Today, when the dialect has no member text index (the server case), addContains builds the condition from dialect.containsLike(column). For patterns of at least three characters, it first runs denseAtStart. When that says the text is not common, it wraps the LIKE in "F_ID in (select … offset 0)" to force the trigram index. Otherwise it adds the plain LIKE. That is an extra probe query on every search of three characters or more, plus a hand-made plan guess that can be wrong. I'd rather emit the plain LIKE and let the server's planner use its column statistics: the trigram index for a rare text, key order for a common one. The SQLite branch further on still uses denseAtStart, and I leave it as it is.

I also switch to the containsLike helper, which takes the text. On a server it uses plain like when the text equals both its lower and upper case, and ilike otherwise. SQLite keeps the dialect's own form. The test for a common text should stop checking for a subselect. It should check instead that both the common and the rare pattern return the same rows as a plain LIKE.